Several socket tests each set up the same plumbing by hand: the server counts its data-sent events, and the client drains whatever arrives into a string. The copies already differ (one reads in 64 KiB chunks, another in 256-byte chunks), and every new test that wants to watch a transfer will add another one. I want the socket-pair test fixture to provide this client-collects, server-counts setup once, so tests can turn it on in a single call. The existing tests' assertions should stay as they are and keep passing.

In SendFromAFileLargerThanTheConnectionTakesEveryByteOnce and CoalescedSendsLeaveAtTheEndOfTheTurn, the test body declares a local dataSent counter and a local got string. It then assigns p.server.OnDataSent to increment the counter and p.client.OnDataAvailable to Receive into a stack buffer and append to got. The two copies differ only in buffer size: 65536 in the file test, 256 in the coalescing test. That kind of drift is why I want the setup in one place.

I'll give SocketPair the received string, a serverDataSent counter and a Collect() method that installs both handlers, capturing this. To keep the later assertions untouched, each test binds const references named got and dataSent to the new members. That way every EXPECT that reads got or dataSent, including those inside posted lambdas, compiles and behaves as before. The other option was a free helper that takes the pair plus output variables. That would still force each test to declare its own storage, so members on the fixture are simpler. Capturing this is fine because each SocketPair lives on the test's stack and is never copied or moved after Collect. Any code that copies a SocketPair probably still needs a look, though.

The one behavioural change is that the coalescing test now reads up to 64 KiB per Receive instead of 256 bytes. Its assertions look at the concatenated bytes and the count of server data-sent events, not at how many reads the client needs, so a larger read size should not change the outcome. I'll confirm both tests still pass unchanged. No new test is needed, since the existing assertions already pin down the byte stream and the data-sent counts.